Typing a note or embellishment while a note is selected should replace that note and keep what is written on it: value, tuplet, marks and texts, plus whatever sits at the start of its gracenote group. Today typing a plain note inserts rather than retypes, and embellishment expansion keeps only the melody note's attributes.

Today ExpandEmbellishment copies only m_pCurNote, and only when the selection is kind notes. After InsertSequence, it calls KeepMelodyAttributes only if the kept note's m_duration is greater than 1. That function re-counts the bar with NoteEditRules::CountNote and copies the duration, m_tupletWord, the flags outside 0xE0 (the new note's invisible flag survives), m_markWord, m_userText and m_text. Anything on the gracenotes in front of the melody note is lost. OnNoteCommand's plain path always calls InsertNote, so a selected note is never retyped.

I'll declare SelectedNoteGroup to return the whole selected group, melody note last. KeepMelodyAttributes gets a keepValue flag, so a caller can decide whether the value carries over. KeepGroupStart, given the new gracenote count, puts the group's leading attributes back on the new first note. RetypeSelectedNote runs before InsertNote and reports whether it handled the word. RetypedEmbellishment probably builds the replacement sequence. Tests should cover a group with gracenotes, a group with none, a one-note duration, and retyping with nothing selected.